The game's randomly pitched sounds never reach the top of their documented ranges. Explosions should play at 15000 to 20000, fireworks at 15000 to 25000 and a scoring group at 30000 to 40000, but the highest value never comes out. The score sound, for example, stops at 39999. Both ends of each range should be possible. The arcade tests also need updating. They currently assert that the top is never reached, and one of them writes into the board through a cell index without checking it first, now that off-grid cell lookups can be refused.

In this arcade test file, the explosion and fireworks sound tests check each frequency with a lower bound of at least 15000 and a strict upper bound: below 20000 for SND_EXPLO and below 25000 for SND_FIREWORKS. The tests were written to match the sound code, which probably maps a random draw onto a half-open range, so the largest draw lands one short of the top. The score sound in the matching test already allows 40000, but its new comment says it used to stop at 39999. That points to one shared cause: the way a random draw is scaled into a frequency range. I plan to fix that mapping so the top value is included, rather than special-casing each caller.

Once the top is reachable, the strict checks become wrong, so both become less-than-or-equal. Loosening the bounds only allows the top value. It does not show that the top can actually occur, and a random loop of about 150 frames will almost never hit the single largest draw. So I want a test that drives the generator deliberately. The shared test support header provides TEST_SeedTopDraw(skip, low). I read it as seeding the generator so that the draw after `skip` others is the largest one, with `low` varying the low bits. The exact meaning still needs a check against the helper. Other draws may come before the sound's own draw, such as particle or position randomness in ARC_BoardTick or ARC_FireworksSound. So the new test tries several skip counts and a spread of low values, stops once it sees the top, and expects the maximum seen to equal 20000 or 25000.

There are a few details in how the test sets things up. It ends the game first, then sets TIM_GameDelta to zero so a tick does not move time along and stop the sounds. It sets ARC_ExplosionTime or ARC_FireworksTime just before each play so the sound is due, and resets the sound counts before each attempt so SFX_LastFrequency reports that attempt only. At the end it clears both timers so later tests start clean. A SCOPED_TRACE on the sound name tells the two cases apart if one fails.

Separately, CELL_Index now refuses layers and positions off the grid by returning -1 instead of computing an index that could overflow. The stats test writes blocks into BRD_Cells through three indices, one of them at layer 5. If the fixture's board ever had fewer layers, that would be a write at index -1. I will compute the three indices first and assert each is non-negative before using them. The test then fails with a clear message instead of corrupting memory.

To sum up what the tests pin down: each frequency stays within its range, top included. The largest draw gives exactly the top value. And the stats test never indexes the board with a refused cell.